Reading text back from the clipboard with ReadClip can return a block that is not zero-terminated. Other programs often put text on the system clipboard without the closing zero, and clip files that are written by hand, or by a caller that left the zero out, lack it too. Callers treat text as a string, so they can run past the end of the block. Any text block that ReadClip returns should end in a zero, and the reported size should include it. Text that already ends in a zero, and data in other formats, should come back as before.

ReadClip has two sources. For the system unit it locks the clipboard handle and checks that the size is at most 0x7FFFFFFF. It then allocates max(bytes, 1) with AllocVec, copies the bytes and reports bytes as the size. For file units it reads a four-byte format word and checks it against the requested format. It then checks that fib_Size is greater than 4, allocates exactly fib_Size - 4 and reads that many bytes. Neither path looks at what the data is, so a ClipFormatText block is only terminated if whoever wrote it included the zero.

I want the zero to live inside the block and to count in the size, not to sit as a hidden extra byte past the reported length. That way text that arrives without a zero looks exactly like text that arrived with one. A caller that hands the block and size back to WriteClip also passes along a terminated string. The test for when to add it is small and shared: the format is text and either the data is empty or its last byte is not zero. I only check the last byte. Embedded zeros are left alone, because they would just end the string early.

I will put the work in three helpers in the file's internal namespace rather than patching each branch by hand. The clipboard path has memory to copy from, so its helper copies into a block one byte larger when needed. The file path reads straight from the handle. Its helper allocates one spare byte up front for text and writes the zero after FRead if the data lacks one. This avoids a second buffer and copy. The ReadClip branches then just call the helpers.

Bounds need care. On the clipboard path I check the limit on the final block size, computed in 64 bits. So text of exactly 0x7FFFFFFF bytes with no zero is now refused rather than accepted. On the file path fib_Size is a 32-bit value greater than 4, so bytes is at most 0xFFFFFFFB and bytes + 1 cannot overflow. Empty text from the system clipboard now comes back as a one-byte block holding a zero, with size 1. Empty non-text data would go to AllocVec(0) instead of the old one-byte allocation, so I still need to check how AllocVec treats zero. The file path keeps its rule that a file of only the format word returns nothing. The clipboard path still calls GlobalUnlock after the lock attempt, as it does today.

Other callers, such as code that reads text and then trims a trailing zero or compares sizes, probably deserve a look. The size they see for unterminated text grows by one. The documentation for ReadClip should say that text comes back terminated and that the size counts the zero.

Tests should pin down several cases. A clip file holding text with no final zero comes back one byte longer, ending in zero. Text that already ends in zero comes back with its size unchanged. A non-text format comes back byte for byte with the same size. On the system clipboard, text placed without a terminator reads back terminated. Empty text gives size 1 with a single zero byte.